The whole-school summary sheet prints only the registered hours and the differences from each year's plan. Staff who want each class's forecast on paper have nothing to print, although the summary can already carry forecasts and the CSV shows them. On request, the printed summary should also include each year's forecast, titled "学校全体の授業時数の見込み", and the plain sheet should stay as it is when no forecast is asked for.

Right now subPrintSchoolSummary prints one page per school year, more when a year has more classes than kSummaryRowsPerPage. summarySheetPages counts those pages. SchoolSummary now has a forecastOn date, and when that date is valid each class carries a forecast unless it left 16 bits, so the data is there and only the sheet cannot show it. I plan to add a defaulted withForecast flag to both functions. The printed pages then follow the same choice the caller makes for the PDF, and existing callers keep the current sheet without edits. When the flag is on and the summary has forecasts, each year's pages are followed by the same number of forecast pages, titled "学校全体の授業時数の見込み". That way a year's figures and its forecast stay together. I prefer this to a separate document, which would split them apart.

The page count has to take the same flag and agree with what actually gets printed, including years that need more than one page. printSchoolSummaryToPdf passes the flag through. Edge cases are a flag with no valid forecastOn, which I expect should give no extra pages, and a class whose forecast is missing. Tests should check that the count doubles when forecasts are on and stays the same when they are off.